The C++ sources and tests follow no consistent layout. Function bodies open their brace on a line of its own. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Long expressions break at whatever point fitted when they were written. As a result, every edit invites formatting noise in review, and different editors reflow code differently. The whole codebase, tests included, should follow one mechanically enforceable style, so that reviews show only real changes. Behaviour must not change: this is purely about how the code is laid out.

Today the code follows a loose Allman-ish habit for functions. Definitions such as the `Parse` and `Saved` helpers, every `TEST` and `TEST_F` body, the `TTempEnvironment` constructor and destructor, and the `TCommandQueue` members all put the opening brace on the next line. Class bodies, namespaces, `for` loops and `if` blocks already attach their brace. The mix has no rule behind it. Wrapping also looks hand-made. Some continuations break before a `+` and align under the first operand. Others break inside a call's argument list. Initializer lists such as `TPXmlNode`'s `: Name(name), Text(text)` sit on one line, while `TTempEnvironment` squeezes its initializer onto the signature line.

The cause is that nothing enforces a style, so each author formats by eye. I want one style that a formatter applies to every file, rather than fixing spots by hand. Hand fixes would drift again with the next edit. I'll probably express the rules in a formatter configuration and reformat the tree in one sweep, so the layout changes land apart from any logic change.

The rules I'm settling on come from what the code mostly does already. Braces attach everywhere, including function definitions. That matches the existing class and control-flow style, so flipping functions to match is a smaller change than flipping everything else. Constructor initializers break before the colon and put each member on its own line with a leading comma. That keeps `TPXmlNode`, `TPXmlAttribute` and `TCommandLog` readable when members are added. The column limit looks to be around 100, judging by lines such as the `setPermissions` flags and the `SaveDocument` declaration now fitting on one line. With that limit, long initializations prefer breaking right after the `=` and keeping the whole expression together on the next line. This replaces the old habit of aligning continuation operands under the first one. Call arguments that don't fit move as a block onto a new indented line, as in the final `EXPECT_FALSE` around `SaveDocument`. The braced list of file names in the main-window test then moves onto its own line below the `for` header, still aligned under its first element.

The edge cases are spots where the formatter could change meaning or readability rather than just whitespace. Raw string literals such as `Catalogue` must stay byte-for-byte the same, since tests compare parsed content. String literals that embed escapes, like the UTF-16 byte arrays in `EncodingsNamedInTheDocument`, must only move and never be split. The streamed `<<` messages on `EXPECT_*` lines should stay attached to their assertion. Comments such as the one about case-sensitive prefixes in `Enqueue` must stay where they are.

Beyond these test and helper files, the same reformat has to cover the headers and sources: the XML node and parser declarations, the command queue, the command log and the test environment. Otherwise the codebase is half-converted and the next edit produces noise again. Other files in the project probably need the same treatment. I'll run the formatter over the whole tree rather than trust that these are the only offenders.

Since nothing behavioural changes, the existing test suite is the check. It should build and pass unchanged, and the parser, writer and command-queue tests should give identical results. The most useful extra safeguard would be a format check in the build or CI that fails when a file deviates from the configuration. That keeps the style from eroding again.